The offline settings import still asks for the amplifier's full settings role. The same goes for the wave load and apply routines, the offline channel header form and the graph application's one-shot loading, even though none of them sends anything to the amplifier offline. Every screen should be handed only the narrow group of amplifier capabilities it really uses. Then its needs are plain from its signature, and a test can fake just that group. These offline paths need only the defaults and the stored image. They should take that role alone, with no change in what they do.

Today the per-type offline appliers, subApplySettingsOfflineType0 through Type6, all take a lnk::SettingsAccess reference. So does the shared applyOffline they forward to with the type index 0 to 6. The file includes link/settings_access.h for that reason. The header comment on these functions already says what they really need. The amplifier's settings role gives the defaults and the levels moved to a new decimal point, and nothing is sent offline. The parameter asks for far more than the body uses.

The Amplifier class is being split from three bases into many role interfaces. Among them is ImageDefaults, which sits beside LoggingReads, GraphReads, SlotAccess and the rest, and each screen is meant to receive only its own group. For the offline import, the narrow role is ImageDefaults. Its job is to give defaults over the image without any exchange. I retype applyOffline and the seven wrappers to lnk::ImageDefaults&. I also switch the include to link/image_defaults.h. The bodies stay untouched. Amplifier still inherits ImageDefaults, so callers that pass the real amplifier keep compiling through the implicit upcast.

I considered keeping SettingsAccess and just documenting that offline code must not send. That leaves the boundary unenforced, and tests would still have to fake the whole settings surface. Another choice would be to pass the SystemImage directly. But the defaults and the decimal-point rescaling probably live as behaviour on the role, not as raw data, so a role reference is the better fit. One thing I must check is that every member applyOffline calls on amp is actually declared on ImageDefaults. That covers the default values, the level conversion for a new decimal point, and image(). If any call reaches something only SettingsAccess has, the narrowing shows a real dependency, and I should look at it rather than widen the role.

Other places have to move in step. The header declares the seven functions, forward-declares lnk::SettingsAccess, and defines the OfflineApply function-pointer type. All of that must change together, or offlineApplyOf's table will not match. The other offline users of the same role change the same way: loadWave and applyWaveDat, FrmCommonOffline and mon::createChannelHeaderOffline, and FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile. Whatever constructs these forms or calls them with a SettingsAccess variable, rather than the Amplifier itself, probably needs a look. A SettingsAccess reference will not convert to ImageDefaults.

Behaviour should be identical, so the tests are about that. Each of the seven types, applied offline through offlineApplyOf with a fake that only implements ImageDefaults, should give the same results as before. That covers the thresholds cleared per kClearsThresholds and the scaling kept on mismatch per kKeepsScalingOnMismatch. The same holds for failure messages through FileMessages and for the graph clearing through screens when the decimal point changes. offlineApplyOf should still return nullptr outside 0..6. Being able to build such a fake without any send capability is itself the proof the narrowing holds.